Several widget sources, this hyperlink box among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: property tables, a long one-line `if` in `target()`, the nested conditional in `text_colour()`, and the short `if`/`else` in `set_hovering()`. Because of this, unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later formatting runs leave them alone.

Today `HyperlinkBox::table()` builds its static `PropertyTable` with the unit type and the opening brace of the declaration list on the same line. The formatter instead wants the type argument and the brace list each on their own indented lines. In `target()`, the early return for `LinkKind::kWeb` sits on one line that is probably past the column limit, so the return has to move to its own line. `text_colour()` chooses between `kColourHover`, `kColourOpened` and `kColourNotOpened` with a nested conditional written on one line. `set_hovering()` spreads a two-branch `grabMouse()`/`releaseMouse()` choice across four lines. None of this is wrong; it just is not what the formatter emits.

I could hand-tune each spot, or change the formatter settings so the current layout is accepted. Neither is worth it. Hand edits drift again, and bending the configuration would shift formatting in every other file. The sibling widgets show what the current settings produce. The edit box and picture box tables break after the opening parenthesis, and the label table aligns its list after the parenthesis instead, because the formatter picks per call. Their helper parameter lists and trailing comments get realigned too. So the right move is to take the formatter's output as it is, here and in those files together. The nested conditional becomes a column-aligned chain, with each `?` under the one before and the final `:` under them. The `if`/`else` in `set_hovering()` collapses to one line per branch, which the current settings evidently allow.

The thing to watch is that nothing beyond whitespace and line breaks moves. The order of property declarations in the table matters because it likely drives lookup and defaults, and it must stay the same. So must every argument: `kBlue`, `kDarkRed`, `highlight_colour()`, the `0, 5` border range, and the `OnChange::kReapply` flags. The ternary keeps the same precedence once it is split: hover first, then visited, then not opened. The `mailto:` prefix logic and the empty-address case in `target()` are untouched.

Since behaviour does not change, the existing tests should pass as they are, and no new unit test adds anything. The useful check is a formatter dry run over these sources that reports no changes, probably wired in wherever formatting is already enforced. That still needs a look before I rely on it.